The fault-matrix test is unreliable and now out of date. Its clients use the short stall timeout for the whole run, so on a busy machine (the sanitizer build, for example) a good engine that answers a second or two late fails a request and breaks a phase that has nothing to do with any fault. Also, the terminal now reports an order post whose reply is an HTML page or broken JSON as sent but not understood, not as submitted. The test should fail only on a fault, and should expect the new order message for those faults.

Today SetUp reads the case's timeoutMs and gives it to both the StatusProbe and the model's APIClient before anything runs. For every fault except Slow that value is kShortTimeoutMs, 1500 ms. The same clients then run the good phase, the fault, and the recovery phase. The short timeout exists so that Hang fails its requests within the run. But it also applies while the engine is healthy. Under load, a good reply that takes longer than 1.5 s becomes a transport error, and runGoodPhase or the recovery checks fail for a reason unrelated to the fault being tested.

The fix is to make the timeout depend on the phase. While the engine is good, the clients should wait a long time, and I'll pick 20 s. That is well beyond any plausible delay from a loaded test process, yet still bounded so a real hang cannot block the suite forever. During the fault they use the case's own timeout. I'll add a small helper that sets both the probe and the API client together, so they cannot get out of step. SetUp calls it with the generous value. The test body switches to c.timeoutMs just before switchFault(c.fault), and back to the generous value right after switchFault(Fault::None), before runGoodPhase("after recovery").

Ordering matters. The helper uses model->api(), so in SetUp it has to run after the model is built. Previously the probe's timeout was set before that point. Around the fault, I set the short timeout before switching the fault on. That way no request made against the faulty engine is still governed by 20 s, which would let Hang stall far longer than intended. The timeout probably applies to requests sent after it is set, so any request already in flight when a phase changes may keep the old value; I should check how APIClient and StatusProbe apply it. The Slow case keeps APIClient::kTimeoutMs during its fault. Its replies arrive late but do not fail, so nothing changes for it apart from the good phases.

The second part follows from the model's new order outcomes. An accepted post whose body is not an acknowledgement (HTML, truncated JSON, an empty text body) is now reported as "Order sent, but the engine's reply was not understood (HTTP n)", not "Order submitted.". The Html, TruncatedJson and Flapping cases all land there. Flapping does too, because each route's first reply in the fault is an HTML page. So their expected Order changes to a new NotUnderstood value.

In the check, I'll match the message prefix with startsWith rather than the full text. What the test asserts is that the order is not claimed as placed, not which status code the fault engine sends with its page. I'll stream the actual message on failure so a mismatch is easy to read. ServerError still expects the Rejected500 text, and Hang, HugeBody and CutMidBody keep their transport and size expectations.

The test should pin down two things. First, that good phases do not fail on latency. Second, that each malformed-but-accepted order reply shows the not-understood line while the fault lasts. The existing recovery assertions, that marketError clears and no late failure brings the message back, still hold under the longer good-engine timeout.